When a configuration request cannot go out, for example because the endpoint was never opened or has already been closed, the user should not be told the changes were sent. Sending should report whether it actually happened. The request should also carry the resolved local address bytes where devices expect them.

Right now the tests only look at the bytes that reach the 32-bit device, its source port, and the 08 device staying silent. Nothing checks what the sender reports when nothing can be transmitted. I want SendConfigRequest to return a result the UI can trust: false when the endpoint was never opened, and false once CloseEndpoint has run. That way the "changes sent" message only appears after a real send. An endpoint built from a bare RecordingHandOver with a no-op logger gives me the never-opened case without any socket setup. Closing the fixture endpoint covers the other case. After that, device08 must still receive nothing, so no stray packet slips out.

Separately, I want to pin the address field. Bytes 8 through 11 of the long request should hold the host address that "localhost" resolves to, which is 127.0.0.1 wherever this runs. The return type change probably means the callers of SendConfigRequest need a look so they can act on the result.